The command-line test for e-invoice export keeps running after the embedded-invoice check on a generated PDF fails. It then piles further, misleading failures on top of the real one. It should stop at the first failing invoice so the report names the actual problem.

In `kommandozeile` I loop over the invoices "2026-3" and "2026-5". For each one I call the tool with `--format zugferd` and then hand the resulting PDF to a check helper. QCOMPARE and QVERIFY inside a helper only return from that helper. The loop and the later `aufrufen` calls (the `pdf` and `xrechnung` cases expecting exit code 2) carry on regardless, so one broken PDF produces a cascade of noise. The usual Qt Test idiom is to query `QTest::currentTestFailed()` right after the helper and return. That is lighter than turning the helper into a macro or making it return a bool that every caller must remember to check.

I am also moving the call to the e-invoice-specific check helper. Other call sites of the old `pruefen` probably need the same switch and the same early return; I still need to look at those. I also want a small helper that returns the last line of a multi-line message via `section('\n', -1)`. That lets assertions on tool output ignore earlier lines. Note that a trailing newline makes it return an empty string. A test should show that a failing first invoice ends `kommandozeile` without running the later calls.